The send dialog and the net-users editor still report back through assignable callback members (sendTo, openEditor, saved), while the rest of the code is moving to Qt signals. The tests should attach to these dialogs the same way the application does. That way they cover the real wiring, not a parallel mechanism.

Today the test for the send dialog assigns a lambda to dialog.sendTo, and the editor test assigns one to editor.saved, then counts the calls. form_SendTo is now giving up its std::function members in favour of the addressChosen and editorWanted signals. NetNotes connects to form_NetUsers::saved instead of assigning to it. Once that lands, those assignments no longer compile or no longer match how the app listens. So the tests must connect to the signals. I connect with the test object as context, so the lambda's lifetime is tied to the test and not to nothing.

The assertions stay the same. Clicking an entry should yield exactly that entry's address in sentTo, with rows mapped through m_entryOfRow even where entries without an address were skipped. A save in the editor should bump saves exactly once per save. editorWanted has no test here yet. I would probably add one that clicks Add and checks that the signal fires.